The result writers (JSON, CSV, the per-element detail table and the verification report) each print numbers through printf with format strings interpreted at run time. Each also checks for write errors its own way. With --bilans, the CSV verification blocks are bolted on by the caller after the CSV writer has already flushed and reported success. I want every result format, the verification output included, written and error-checked as one unit, with the same fixed number formats everywhere. The bytes produced should stay exactly as they are today, and a failed write should be reported once for the whole output.

Today every function here writes straight to a FILE*. Numbers go out with fprintf and a literal "%.9g" or "%.6g", and each writer ends with a local zakoncz that flushes and checks ferror. The element row with stress, length, axial force, strains and elongation is written twice, as one long fprintf in wypisz_csv and again in wypisz_szczegoly; only the separator and precision differ. JSON has two copies of the finite-or-null logic, one for float arrays in liczba_json and one inlined in tablica_pochodna_json. The node and support blocks of the CSV are two more near-identical loops.

The real gap is --bilans. For JSON, wypisz_json already takes the Bilans and embeds it. For CSV, wypisz in the command code calls wypisz_csv, which flushes and returns, then calls wypisz_bilans_csv on the same FILE*, then flushes and checks again. The CSV writer has no knowledge of the verification it is part of. The text report follows the same bolted-on pattern. I want wypisz_csv to take an optional Bilans the way wypisz_json does, and wypisz_bilans to return its own success so the caller just combines results.

To get there I am moving all writing onto a small buffered stream type with precompiled number formats, which tabele is also switching to. Then one object carries the output through the results and the verification, and completion is checked once at its end. I could simply pass the FILE* into wypisz_bilans_csv from inside wypisz_csv. That would leave the run-time format strings and the scattered flush checks in place, and the verification code would still format numbers differently from the tables. Handing wypisz_bilans_json and wypisz_bilans_csv the stream instead of the FILE* keeps the embedded part inside the same buffer. wypisz_bilans still takes the FILE*, because it writes after another writer has already finished.

While doing this I fold the duplicates. liczba_json takes a double, so float arrays widen implicitly and the derived arrays reuse it. A single row helper takes the element number, a separator and a format, giving a comma and the 9-digit format for CSV or a tab and the 6-digit one for the detail table. A block helper writes a header and then index,value lines, taking either explicit numbers (nu for supports) or the running index (nodes, passed as nullptr).

Edge cases. JSON must keep emitting null for NaN and infinity. The CSV and detail rows have no such guard, so a non-finite value has to come out the way printf prints it; the tabele comment says the new formatting does, but I should confirm the spelling, sign of NaN included. Empty counts must still produce the headers with no rows. Arrays stay 1-based. The JSON punctuation and the CSV's blank line before each block must not shift. Integers written through the stream must match %d. The header declarations change too: wypisz_csv gets the defaulted Bilans pointer, the weryfikacja header forward-declares the stream and changes the signatures, and the switch in wypisz returns directly for CSV.

The tests should compare output byte for byte against the current writers for JSON, CSV and the detail table, both with and without --bilans. They need a model containing a NaN or infinite derived value, and zero supports. A write to a full device must make wypisz return false for every format, including CSV with the verification appended.